The switch in advance_clock places its case labels at the same indentation as the switch keyword, and this does not match how the project is meant to be formatted. The same formatting pass also leaves some over-long lines elsewhere. I want the case labels and their bodies indented one level inside the switch, so the code follows the intended style and a formatter run yields no diff. Behaviour must not change.

Right now the switch on due->kind in advance_clock puts each case label (timer, user_timer, schedule, and the shared bars/ticks case) flush with the switch. The statements under each label are one level in from that. The related over-long lines in other files are getting wrapped to fit the column limit, which points to a formatter pass: an erase_if call in qki_subscribe and loops in the deliver functions. This switch is the part of that pass that lands in this file. The intended style probably indents case labels inside a switch, so the labels need to go in one level and their bodies one further. The continuation line of the schedule snprintf has to follow its opening parenthesis.

I'm only changing whitespace. The snprintf format strings, the queue_event names, the fallthrough from bars into ticks, the decrement of remaining, and the due->next update after the switch all stay exactly as they are. I'm not restructuring into if/else or moving the formatting into a helper, because that would be a logic change dressed as a style fix. No new test is needed. The existing event tests should pass unchanged, and a formatter check on the file should come back clean.